When a statistic fixes its own axis limits, the chart runs the left axis exactly from the smallest to the largest count. The bar of the least-drawn number then has no height at all, so it looks as if that number were never drawn. An empty period is worse: its axis runs from 0 to 0. The chart should start the axis a little below the smallest count, so the lowest bar always shows, but never below zero while no count is negative. Equal counts should still get an axis of some height. The statistic's own limits must stay unchanged.

In `ChartPage::redraw` the automatic case sets the range from `low` to at least `low + 1` and applies nice numbers. The fixed case simply calls `setRange(m_series.left.min, m_series.left.max)`. After both, the tick interval is taken from `niceStep` of a sixth of the drawn range. With fixed limits the bottom of the axis sits exactly on the smallest count, so that bar is zero high. When min equals max, the axis collapses to a single value. The cause is the chart's drawing, not the statistic, so I fix it in the chart and keep `AxisRange` as it is.

I'll move the fixed case into a small helper that returns low, high and step together. The step is `niceStep` of a sixth of the statistic's own range. The low end is one step below the tick at or under the minimum: floor(min/step) minus one, times step. That gives the rarest bar at least a full step of height, which is about a sixth of the range. It is clamped at 0 when the minimum is not negative. Negative minimums keep the lower value, so the lowest bar still shows. The high end stays the statistic's maximum, but it is at least one step above the low end, which covers equal limits and the all-zero case. I set the tick interval from that same step instead of recomputing it from the widened range, so the ticks stay on multiples of the step that fixed the low end. The automatic branch keeps its old tick computation inside its own block.

Tests should check several cases: one clearly rare number among high counts, small counts, a zero count, equal counts, all zeros and negative values. For each, min is below max, max is between the largest count and max(largest, smallest+1), and min is not negative when the counts are not. Where the smallest count is not 0, its bar should take at least a tenth of the height. The existing tests also need updating: the empty period now expects a positive max, and the fixed-axis chart no longer expects min to equal the statistic's min. Separately, the icon pixmaps in this file should be drawn on the font scaler's `scalableCanvas` so they stay sharp when enlarged.